Building the system prompt from a large memory file (around 20k records) is slow when no record has the requested language: every line is fully decoded only to be thrown away. I want that path to get faster while the chosen records stay exactly the same, including escaped or differently cased languages and the language-less tdd mode.

Right now the lookup behind BuildSystemPrompt decodes each JSONL line, checks its language and keeps the last five matches. The BM_BuildSystemPrompt20kNoMatch benchmark describes this as the worst case, because every line is decoded. Most lines could be rejected far more cheaply by looking at the raw text first and decoding only those that might hold the language. The catch is that the check must never skip a real match. A language written with JSON unicode escapes, or cased differently (Go versus gO), does not look like the plain name in the raw bytes. So any line the cheap test cannot rule out still has to be decoded and compared properly.

The empty language the tdd mode passes is a separate case. A record with no language field matches it, so nothing can be filtered out and every line is still decoded. I want a separate benchmark, BM_BuildSystemPrompt20kNoLanguage, so that cost stays visible, and the NoMatch comment needs rewording. A test should pin down that an escaped language still matches even when it sits far back in the file, alongside a raw record with different casing.